When I pick one of the four presets or one of the colour themes, save a keyboard theme and a paint theme, and later open those two files, the keys don't come back the way I saved them. This happens after switching to another look or in a fresh window. Some key faces, borders, captions or home-row marks come back in other colours or gradients. Saved themes should reproduce what was on screen, whichever order the two files are opened in. Otherwise saving a preset or colour theme to reuse or share it can't be trusted.

Opening a paint theme takes key 1's paint entries and makes them every key's resting look, and it also gives the special keys their own colours. So whatever sits in the paint entries at save time becomes the look after opening. Today `applyThemeLooks` resets only `areas.paint.bgStyle` from the keys' background before refilling the rainbow tables. The paint border is left as it was, and so are the special-key caption colour and the underscore colours. A preset, which runs through `shadowTh`, doesn't touch the paint state at all. The saved paint file therefore holds whatever an earlier look left behind, and opening it repaints the keys with that.

The fix is to make painting start from the keys' visible look after either path. That logic goes into one private helper on `zorimel`, called at the end of `shadowTh` and from `applyThemeLooks` in place of the inline reset. The helper sets the paint background and border from `areas.key`, refills the background, border, lower and upper rainbows, and sets `paint.specialKeyColor` and both underscore colours to `lowerColor`. I'm filling the border rainbow instead of calling `fillRainbowE`, because the border entries are what key 1 hands out. I could instead patch the open path to ignore stale entries. But the file would still record something the user never saw, so fixing the state at its source is cleaner.

Opening a keyboard theme has a second trap. It moves the gradient-type sliders, whose engines rebuild each half's style from the saved colours and type. Preset halves written as `fixed` literals carry no colours, so a rebuild draws them differently. The one-colour fixed halves in presets 1 and 3 therefore need their colour recorded, so any type draws them the same. One half in preset 2 is declared type 4 but built with the vertical template. It should be type 1, or the rebuild would draw it radially. Other halves of that kind may exist, and the test should catch them.

Edge cases: the order of opening matters, because paint first and then keyboard can differ from the reverse. Reopening in a new window differs from reopening after another preset. Colour themes give the game boxes' members a new look, but the boxes keep their old appearance until restyled. For themes I'll leave `leMatchBg`/`leUserBg` out of the comparison and only check them for presets.

The test compares what the user sees, not style strings, because different sheets can draw the same pixels. It collects every key face, caption, ABC cell, home-row mark, the pressed, hover and gold samples, the highlight button, the wallpaper and optionally the boxes, picked by object-name regex. It grabs each one with its drop shadow disabled, since theme files keep no shadows, and records visibility too. It must confirm that the applied look actually changed some pictures and that over 300 widgets were found, so the comparison means something. It drives the real save and open buttons through `filechooser::setChooser`, using a `QTemporaryDir` and a scoped reset of the chooser. It asserts that `keyboardTheme_3` and `paintTheme_3` end up hidden. Then it checks that the opened names match the saved ones.

On failure, the test reports how many widgets differ and the first three, each with its saved and reopened style sheet, so the faulty entry is easy to find. The rows cover each preset in a new window and after the next preset, with both open orders, plus each colour theme followed by preset 1.